The terminal file tree and the project download/remove code each keep their own private copies of the user-facing error texts. One is the "device is offline" message; the other is the result-code-to-message conversion. These copies can drift apart. Each message should be defined once and shared, so every screen shows the same wording.

Right now this file has its own anonymous-namespace constant, kOffline, holding "Device is Off-line!". Both DropProject and RemoveTerminalProject pass it to ShowMessage when the TerminalLink fails to open. The project-transfer code has the same kind of local helper: CodeText wraps ResultCodeText in a QString. Every file that talks to a terminal probably grows copies like these. I want one shared definition for each message. I will reference kDeviceOfflineText here and ResultCodeMessage in the transfer code, and drop the local copies.

The shared constant has to be declared in a header this file already includes, or I add that include. I still need to check that the shared text reads the same as the old one, so the user sees no change. The anonymous namespace becomes empty and could go too. A test should pin down that an offline link during drop or remove shows exactly the shared offline message and then returns without touching the tree.